The grid's condition code and the exports code each keep their own copy of the list of numeric value types. The two copies can drift apart, so conditions and spreadsheet export could come to disagree on what counts as a number. There should be one shared definition of "numeric value" that both use. Conditions should still treat booleans as numbers.

Right now `IsNumber` sits in the anonymous part near the top of the exports source, next to `SetError` and `SaveBytes`. It is used only there, to decide whether a value goes into a sheet as a number. The condition code has its own `IsNumeric` with the same switch over Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort, plus Bool. These are two copies of one rule. I want the exports function to be the single source of truth, so I'm moving it to the end of the `exports` namespace, after `SpreadsheetProgramInstalled`, and declaring it in the exports header with a short comment. I'm not widening it to include Bool, because export presumably writes booleans differently.

`IsNumeric` in the condition code then calls `exports::IsNumber(v)` or checks `QMetaType::Bool`, and includes the exports header. The old top-of-file spot probably sits inside an unnamed namespace, so I still need to confirm the new spot has external linkage. A test should check that each of the numeric types counts as numeric in conditions, that Bool does too, and that Bool still does not count for export.